The recorder tests repeat the same small loop many times: advance the fake clock by 250 ms, then fire the demo timer, for a fixed number of ticks. Some copies also stop early when the run ends and some do not. Two tests each define their own lambda for it. This copying makes the tests noisy and lets the copies drift apart. I want one shared way in the fixture to run the demo for n ticks that stops as soon as the run ends, used by every test that does this.

The fixture already has TickDemoUntilStopped, which ticks the demo every stepMs until the run ends or maxTicks is reached. No helper runs a fixed number of ticks, so each test writes its own loop. Two versions exist. One is a plain counted loop that calls Clock.Advance(250) and Recorder->demoTimerTimer(). The other also checks Recorder->IsRunning() in the loop condition. EveryFileOfTheRunComesBackAfterADeletion and DiskSpaceCountsTheConversionAndIsWatchedDuringTheRun each define a local lambda named tick that does the guarded version. Both lambdas are identical.

I will add a protected member TickDemo(int n) next to TickDemoUntilStopped. It loops while i < n and Recorder->IsRunning(), advancing the clock 250 ms and calling demoTimerTimer each time. A member is better than keeping the lambdas, because one definition covers every test and sits beside the helper it resembles. I considered giving TickDemoUntilStopped a tick count instead. I rejected that because its name promises to run to the end, and a counted call would read misleadingly. I am also hard-coding 250 ms and not adding a step parameter, since every call site uses 250.

The one real decision is whether to include the IsRunning guard. The guarded loops need it. In FailedWriteStopsLikeAnAbortAndKeepsTheData and ANameTakenWhileTheFolderWasGoneIsLeftToTheOtherRun, the run is expected to end partway through the ticks, and the test then checks IsRunning is false. The unguarded loops are in UserStopWithPointsOffersTheConversion, the deletion tests, the first loop of ANameTakenWhileTheFolderWasGoneIsLeftToTheOtherRun, MarksAreSavedAtOnceAndTheEndIsMarked and AFreeTextMarkKeepsTheMomentOfItsClick. There the run is probably still going after those ticks. Several of those tests assert that afterward, for example the ASSERT_EQ that PointsStored is 200 after eight ticks. So adding the guard should not change what they do.

If a run did end early in one of them, the old loop would keep calling demoTimerTimer on a stopped recorder. The new one stops and leaves the clock where it is. That only matters if some test depends on the clock moving past the stop or on timer calls after the stop. From the asserts that follow, none appears to, but the half-minute typing case in AFreeTextMarkKeepsTheMomentOfItsClick deserves a second look. There the clock's position at PlaceMarkAt might matter. That branch runs only when the run does not end while typing, and 120 ticks is 30 seconds. If the demo run lasts longer than that, the guard never triggers there.

Nothing outside this test file needs to change. Callers keep their comments ("past the next look", "half a minute of typing"). The first value from each lambda becomes a call such as TickDemo(8) or TickDemo(40), and the later calls in the same test are rewritten the same way.

This is a refactor of test code, so no new test is needed. The check is that every existing recorder test still passes with the same assertions. That covers the exact point counts such as 200 PointsStored, the one "Disk space is low" log line, and the DiskFull and WriteError outcomes. Together these confirm that the shared helper ticks the same number of times and advances the clock by the same amount as the loops it replaces.